Every window of the updater takes its icon from a single small XPM, so the title bar and taskbar show a blurry, upscaled image, and the tray uses separate pictures. We want one consistent program icon at every size, including in the offline-update preparation dialog.

Right now the CPrepareOfflineUpdateDlg constructor builds a wxIcon from vorn_update_xpm through CopyFromBitmap and calls SetIcon with it. That gives the window one size only. The system then has to scale it for the title bar, the Alt-Tab switcher and the taskbar. The main window, the options dialog and the blacklist dialog load the same XPM in their own slightly different ways. A per-dialog fix would just repeat that duplication. So I'd rather have every window ask one shared place for the program's icon bundle. Here that means including ProgramIcon.h, calling SetIcons(ProgramIcons()) and dropping the XPM include, so each dialog gets all its sizes from the same source.

The main window, the options dialog and the blacklist dialog need the same switch. The blacklist tree's image list still needs a 16×16 icon, which it can take from the bundle. The tray's Add and Modify should accept a bitmap bundle so the tray can show the same art. A test should pin down that a window's icon bundle holds square icons at 16, 32, 48, 64, 128 and 256. It should also check that the tray image changes only in its corner while a task runs, and goes back to idle afterwards.